The terminal panel's right-click PopupMenu offers the full set of editing entries, so a user can change the exchange record through them. The terminal should stay a faithful log: copying from it must keep working, but the pop-up must not edit its contents.

In ConnectExchange the terminal widget from TerminalPanel gets PopupMenu through m_menus.Attach(widget, popup). That call makes the pop-up the widget's context menu and lets its shortcut keys work while focus is inside the widget. It has no way to say what the editing entries may do to that widget, so the terminal gets the same editing behaviour as any editable field. That is wrong for a panel that records what was exchanged.

I am not making a second, copy-only pop-up. Attach already does the shortcut wiring, and a duplicate menu would drift out of step with the real one. Instead Attach takes an Editing mode, Full or CopyOnly. It defaults to Full, so existing callers keep their behaviour, and I pass CopyOnly for the terminal. MainMenus also needs an out-of-line destructor to hold its new EditingEntries member. A test should pin down that in the terminal, Copy still works and changes nothing, while the entries that would modify the text leave it untouched. Other widgets attached with the default must still edit fully.